Several test sources no longer match the project's formatting style. Trailing comments on test tables sit at uneven columns, at least one statement runs past the line-length limit, there is a stray double blank line, and an initializer table is packed unevenly. A formatter check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The interview script tests, along with the other affected sources, should be brought into the project's standard layout with no change to what any test checks or how any code behaves.

Right now the layout of the interview script test file has drifted from what the formatter produces. Before `StartSetBranchingAndTheEnd` there are two blank lines instead of one. In the `Run` script, the trailing comments were lined up by hand at a column that suits none of the groups of neighbouring lines. In `ToDoOrderOfTheTwoAdds`, the `script.push_back` call that builds a `Page` step, using the conditional that picks `{203, 401}` for set 401, is longer than the column limit allows. In `CursorWalksAcrossPages`, the `early` table has five entries on its first row and three on its second. And the `cases` table in `ClientParametersDecideWhatReachesAPage` has its comments pushed one column too far.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. I don't want to fix each spot by eye, because that is how the drift started. I'd rather run the project's formatter over the file and keep its output. Hand-tuned alignment like the wide comment column in the `Run` script looks tidy, but it is not what the tool produces, so the next automated pass would undo it anyway. Keeping hand formatting and excluding these files from the check is another route, but it leaves the check weaker for no gain.

The formatter probably aligns each run of consecutive commented lines on its own. That means the `Run` script breaks into several small groups, each with its own comment column, rather than one shared column. The `{Op::Answer, 201, Y}` line gets its comment just two spaces after the code, because no commented neighbour pulls it further right. The long `push_back` call wraps after the opening parenthesis, and the braced `Step` stays on one continuation line. The `early` table is reflowed into two rows of four, with columns aligned. All eight cursor cases stay in the same order, with the same handles, moves and error codes, so the loop over them behaves exactly as before.

The edge cases I need to watch are places where a formatter could change meaning, and I will check each one. Comment text must survive unchanged, since several comments explain why a question is missing from a page, for example "202 is for women only". The wrapped `push_back` must still build the same `std::vector<int32_t>` in each branch of the conditional. The reflowed aggregate must not merge or split any initializer.

The same pass touches other files too: the sample interview tests, the answer tests, the pages tests, a `CqWhenCategory` constructor whose one-line body gets expanded into braces, and a score computation whose sum is rewrapped. Each of those is whitespace only and should be checked the same way, with identical tokens before and after. Any other file that the formatter would change ought to go into the same sweep, so the check ends up clean everywhere rather than in just one place.

There is no behaviour to pin down with a new test. What matters is that the existing suite builds and passes just as it did before, and that running the formatter in check mode over these files reports nothing. If I want extra assurance, I can compare the files with all whitespace ignored and confirm the only differences are in spacing and line breaks.